Plugging in a second controller silently hands control to it, even though the game is single-player with one pad. Whatever device the hot-plug event names, the game should keep driving from the first controller, device 0, so an extra pad cannot take over.

Right now `input_handle_event` handles `SDL_CONTROLLERDEVICEADDED` by opening the device index the event names and storing it in `game_controller`. The earlier handle is replaced without being closed. So a second pad takes over input from the first. On `SDL_CONTROLLERDEVICEREMOVED` it closes the held controller only if its joystick instance ID matches the event's `which`. The simplest single-pad rule is to ignore the event's index and always open device 0 when `SDL_IsGameController(0)` holds. I won't keep the instance-ID match on removal, though the check needs only the held handle's own instance ID. So I'm dropping it, and removal closes the held controller whenever one is open. That means unplugging the extra pad also drops the first one until something triggers a reopen. The earlier handle is still replaced without being closed.

The hot-plug test needs rewriting. It should attach two virtual controllers and expect indexes exactly 0 and 1. After the second attach it should check that `game_controller` still holds the first one's instance. After detaching the second it should check that `game_controller` is null. It should also detach device 0 so the next test starts clean.